The move-ordering code has two identical copies of the same stable, highest-score-first insertion sort. One is private to the move picker. The other is declared in the search header and defined next to the search routines. Keeping two copies invites them to drift apart, which would quietly change move order and search results. Keep a single sort that lives with the move picker and is shared by both search and the picker. It must behave exactly as now: highest score first, and equal scores keep their generation order.

Today the move picker keeps a private insertionSort in its anonymous namespace. It uses it in scoreAndSort, in the capture-scoring step of nextMove, when sorting the quiet moves appended after the captures, and when ordering check evasions. The search file separately declares and defines sortByScore with the same body. It shifts entries right while the previous score is strictly lower, so equal scores never pass each other and the sort is stable. Search code probably calls sortByScore for its own lists, such as the quiet-check generation. The picker's copy is hidden behind internal linkage, so search cannot share it.

Sorting is move-ordering logic, so the single copy belongs in the move picker, not in search. I'll rename the picker's function to sortByScore and close the anonymous namespace before it, so it gets external linkage. historyScore and the other helpers stay internal. I'll declare it in the move picker header with a comment on stability, and switch the four picker call sites to the new name. Then I'll delete the definition and declaration from the search files. The search header has to include the move picker header so that existing callers of sortByScore still compile. I prefer this to the reverse, the picker including search, because that would make a lower-level module depend on search.

Nothing changes in behaviour, because the two bodies are the same. A test should check that a list with tied scores comes back ordered highest first with ties in their original relative order. It should also check that zero- and one-element lists are left alone, and ideally that node counts at a fixed depth are unchanged.